Closing the window drops the current run without a word, even when it has ticked since it was last opened or saved. The user should get the chance to save it, discard it, or cancel the close, so that work is not lost by accident.

Today the window class Ml has no closeEvent override, so a close always goes ahead and the run held in m_run is gone. The RunKeeper already owns opening and saving, so it is the right place to judge whether anything would be lost. I'll have it remember the tick count at the last open or save, and compare that with the run's present ticks. For that the window needs a ticks() accessor that forwards to m_run.ticks(). closeEvent then only asks m_runKeeper->mayDiscardRun() and accepts or ignores the event.

I'll put the Save/Discard/Cancel question behind an injectable function, like the existing file chooser and message reporter, so tests can answer it without a dialog. A test should pin down these cases: a close with no new ticks goes through without asking; a close after a tick asks; Cancel keeps the window open; Discard closes it; Save closes it only if saving succeeds. It should also check that a failed or cancelled save leaves the window open.